Saving a large multi-line text box to a document file is slow and uses more memory than it should. The text can be tens of megabytes, and every save first scans the whole text for characters the code page cannot hold, one character at a time, then builds the encoded bytes and copies them again into the quoted field. Saves of big documents should be quick and should not hold several full copies of the text at once. The output must stay byte-for-byte the same.

Today `firstUnencodable` walks every UTF-16 unit and only consults `byteFor` when a unit is in 0x80..0x9F or above 0xFF. Almost all real text is plain Latin-1, so the loop mostly does the range test. `encode` allocates its own `QByteArray`, and `DocumentFile::field` then appends that array between a quote and `"\r\n`. That is one more full-size allocation and copy than needed.

For the scan, I want an SSE2 path that tests eight units per step. SSE2 has no unsigned 16-bit compare, so I XOR with 0x8000 and use the signed `_mm_cmpgt_epi16` against 0xFF, also biased. For the C1 range I subtract 0x80 and do a biased less-than against 0x20, which is the same check as the scalar condition. If the combined movemask is zero, the block is skipped. Otherwise I check all eight units with `byteFor` and return the first negative index, so the reported position does not change. The plain units in that block probably map to themselves and never fail, but this still needs a look. The last fewer than eight units fall through to the existing scalar loop, which now starts at `i`. Without `__SSE2__` the behaviour is unchanged.

For encoding, I add an overload that writes into a caller's buffer through a `QStringView` plus a `char*`. The existing `encode` becomes a wrapper around it. `field` can then size one buffer at `text.size() + 4` and write the quotes and CR LF around the encoded text. The header needs the new declaration. Tests should cover unencodable characters at each lane of a block and in the tail. They should also check strings shorter than eight units, and the 0x7F/0x80, 0x9F/0xA0 and 0xFF/0x100 boundaries against the scalar result. They should also confirm that `field` output is unchanged.